The installed-memory figure the daemon reports is wrong on 32-bit boards. It is returned as an `unsigned long`, so anything above 4 GiB wraps. A 32-bit build running under qemu-user also gets a total that the emulator has already cut to 32 bits. Decisions that scale with memory, such as how many front-proxy FastCGI instances to start, then come out wrong.

The reported total should be the kernel's own MemTotal, in a type wide enough for more than 4 GiB. It should still fall back to the C library's figure, and give 0 only when neither source can tell.

Today `sSystem::PhysicalMemory` multiplies `sysconf(_SC_PHYS_PAGES)` by `sysconf(_SC_PAGESIZE)` and returns the product as `unsigned long`. It returns 0 if either value is not positive. That has two faults. On a 32-bit target the product overflows past 4 GiB. Under qemu-user, the C library's page count comes from a `sysinfo` call the emulator has already truncated, so even a wider multiply would be wrong there.

I'll widen the result to `std::uint64_t` and read the kernel's count first. The function opens /proc/meminfo with `O_CLOEXEC` and does one `read` into a 512-byte buffer, retrying on `EINTR`; `errno` must be available for that check. It then parses the MemTotal line. If that gives nothing, it falls back to the sysconf product, which moves into a small helper that also returns `uint64_t`.

I'm putting the parser in `detail` so a unit test can call it directly. It accepts "MemTotal:" only at the very start of the text or right after a newline, so a label like "XMemTotal:" doesn't match. It skips spaces, then needs at least one digit followed by " kB". Before each digit it checks that the KiB value times 1024 still fits in 64 bits, and returns 0 if it would not. Because of the single 512-byte read, a MemTotal line that falls outside the buffer also drops to the fallback; MemTotal normally comes first, so that should be rare.

The header declaration and its comment need the new type and description. The e2e helper should compute memory the same way the daemon does, from MemTotal in `uint64_t`, along with its `kGiB` constant. The existing test's `kib` variable needs widening too. Any other callers of `PhysicalMemory` that store the result in `unsigned long` still need a look.

The parser test should cover:
- a typical line, and a 5 GiB value past 32 bits;
- MemTotal appearing after another line;
- the largest KiB count that fits (18014398509481983) and the first one that doesn't (18014398509481984 → 0);
- a missing number, an "MB" unit, a prefixed label and empty text, each giving 0.

The existing test that compares `PhysicalMemory()` to MemTotal × 1024 should then hold on every host.